Pressing Cancel while flash is being programmed does not stop the pass right away. The current page is written to the end before the cancel takes effect. A library image can have one page as large as the whole memory, so in that case Cancel does nothing useful. Cancel should end a paged flash pass at the point where it is pressed, even partway through a page, and leave the rest of that page unwritten.

At present the paged flash pass seems to check for cancel only between pages. It finishes the page it is on and only then looks at the cancel state. With the usual 32-word pages this costs little. But a page can be as long as the memory, and then one page is the whole pass and a cancel arrives too late to matter. The likely fix is to poll for cancel at the same point where the progress bar steps, every progressDivisor words. Reworking the page loop so pages are smaller would not help a library page that is inherently huge. The part that probably needs a careful look is what stays in the device's page buffer when the pass stops halfway.

The test should pin this down with the scenario rig. It cancels on the next pump, the one at the first progress step, and answers Ok. It expects OnProgramButton to return 7. It asserts that the device has 32-word pages and that progressDivisor falls inside a page (not on a boundary) and beyond the first page. Then it checks that the page before the cancel point holds the source bytes and that the page containing the cancel point is still all 0xFF.